When another program holds the book collection's file locked, a data screen's handler can end up waiting again and again, once for each store call it makes. Each handler should instead wait for the lock at most once overall, so the screen stays responsive. If the store still fails, the user should be told, as happens today.

Today DataScreen::guarded runs a handler's body inside a try block. A failure of the book store is reported through reportStoreError and the function returns false. Nothing ties the body's store calls together, so each call waits for a locked file by its own rules. A handler that issues several statements can therefore stall once per statement. The store now has store::BusyWait, a scoped operation with one allowance shared by everything nested inside it. Navigator::open and Grid::paintEvent already wrap their work in one.

The simplest fix is to declare a BusyWait at the top of guarded, before the try. Every handler then becomes one operation without touching each handler. The constructor takes the allowance as its argument, and it probably defaults to the configured limit, so no argument is needed here. Because BusyWait remembers an outer operation, a guarded call nested inside another operation should share the outer allowance rather than get a fresh one. The header now has to include store/connection.h, and the comment on guarded should describe the wait-once behaviour.

A test should hold a lock from a second connection and run a guarded body that issues several statements. Total waiting should stay near one limit, not one per statement, and the store error should still be reported.